When the windows are switched to English, controls that carry their own Japanese font (IPA Mincho or IPA Gothic, in either the fixed or the proportional variant) still draw Latin text with those faces. English labels, buttons and messages look cramped and out of place. In English, these controls should use a matching proportional Latin face: a serif beside Mincho, a sans-serif beside Gothic. Any Japanese character, such as a player's name, must still render. Switching back to Japanese must restore the original look, and the change must take effect right away when the language is switched from the menu.

Today applyLanguage installs either the English or the Japanese Qt translator, records the choice in translators().english_, and resets the application display name. It does nothing to fonts. Any widget whose font was set explicitly to an IPA Japanese face keeps that face, so English text is drawn with Japanese glyph metrics. The fix belongs here, because this is where the language switch happens, whether at startup or later from the menu.

I plan a small table that pairs IPAMincho and IPAPMincho with Liberation Serif, and IPAGothic and IPAPGothic with Liberation Sans. A lookup scans font.families() for one of those faces. For English, the refitted font's families become the Latin face first and the Japanese face second, so Qt falls back to the Japanese face for kana and kanji. For Japanese, the families are just the Japanese face. Because the lookup matches the Japanese family even after the Latin one is put in front of it, refitting is idempotent and reversible, and switching back and forth does not pile up faces. I only touch widgets that have Qt::WA_SetFont set. Widgets that inherit their font pick up the change through propagation, and setting a font on them would break that inheritance. Fonts with no IPA face are returned unchanged. A public languageFont, with and without an explicit language, lets code that creates a window later apply the same rule. Where that code builds its fonts still needs a look.

Tests should check that languageFont leaves a non-IPA font untouched. They should check that English puts the Liberation face first with the Japanese face second, and that Japanese restores a single family. A real-window test should also check that a switch refits the existing controls.